The companion's storage-health and accessory reads both shell out to external tools through private member functions on SensorCompanion. That makes them hard to test without running the real tools. The helper should pull these reads out and have them take the tool runner explicitly. Reported behaviour should not change.

Today SensorCompanion::storageHealth enqueues work that calls a private member, readStorageHealth(disk). accessories() calls another private member, runAccessoryTool(), once the interval has elapsed. Both are declared in the class header, and both run external tools internally. Because they are members, they are tied to the whole companion object, so exercising the parsing means building the full service. I want each read to be a free function that receives the tool runner. In this file that becomes readStorageHealth(*toolRunner_, disk), which needs the storage_health_reader header included. The accessories path does the same via readAccessories(*toolRunner_). I could instead keep them as members and inject only the runner. I don't, because then the parsing logic would still only be reachable through the companion.

The private declarations come out of the header. The old member bodies need to be deleted or moved so nothing still references them. I also need to check that toolRunner_ is always initialised before the storage queue's work runs, because both call sites dereference it. The snapshot's helper UID fields stay as they are. The accessory interval is still set before the read, so a failed run still waits for the next interval. A test should give the free functions a fake runner, pin the parsed StorageHealthReading and accessory readings, and check that a failing tool yields an empty or nullopt result.